The test where a thousand idle connections from one other address must not lock the phone out is flaky. The server is allowed to reset connections beyond its per-address and overall limits right away, and the client's connect call can sometimes report that reset, which fails the test. The test should accept such an immediate refusal and still check that every one of the thousand attempts is accounted for.

Today AThousandIdleConnectionsDoNotLockThePhoneOut opens 1000 sockets bound to 127.0.0.2 and asserts that open, bind and connect all succeed for each of them. Only after that does it wait for the server to close the idle ones, counting them in `closed` against `idle.size()`. But the test's own comment says one address may hold only a few places. Once the limit is reached, the server resets a new connection at once. If the reset lands before connect returns, connect reports connection_reset, or possibly connection_refused, and the ASSERT_FALSE(ec) fires. That is a timing race, not a real failure.

I'll accept exactly those two errors alongside success. Any other error, such as a bind failure, should still fail, and the message should carry `ec.message()`. A refused socket is counted in a new `refusedAtConnect` and skipped, so it is neither written to nor added to `idle`. The existing check that all idle sockets get closed is unchanged. On top of it I'll assert that `closed + refusedAtConnect` equals 1000, so every attempt ends either refused at connect or closed later and none slips through. The later Reaches(*phone) check and the socket-growth bound are unchanged.